Writing rows into a data packet fetches every column's value through the field object for each record, and sometimes more than once per value. Wide text is one case: the field is asked again for its value when the text is converted to UTF-16. Some datasets already keep the current record's values side by side, so the writer could read them straight from there. The wanted result is that the row writer can use such a stored row when the dataset offers one and fall back to the field otherwise. The packet bytes must stay exactly as they are today.

Right now PutFieldValue takes only the writer, the TPutFieldInfo, the blobs-on-demand flag and a scratch buffer. It gets the stored value by calling Field.Value(). The String case then calls Field.Value() a second time to look for a std::string. WideBytes makes a second call when a wide string needs converting. BlobBytes also goes through WideBytes for wide memos and reads Info.Field->Value() itself for the other memos. WriteRows in the packet writer makes one PutFieldValue call per column per row. So each column of each record goes through the field accessor, and a dataset that already holds the row as an array of TFieldValue gets nothing from that.

My plan is to have the caller provide the value. PutFieldValue gains a const TFieldValue& Stored parameter, and that one value drives the null check, the String case's get_if, and the WideBytes call. WideBytes takes the value as a parameter rather than reading it from the field. BlobBytes passes Info.Field->Value() explicitly, so its behaviour does not change. WriteRows asks DataSet.CurrentRow() once per record. If it gets a row back, it indexes it with Info.FieldNo - 1. If not, it passes Info.Field->Value() as before. I keep that decision outside the per-column loop so the check runs once per row. I considered giving TField a way to read from the row directly, but that would hide the fast path inside every accessor. An explicit argument keeps PutFieldValue a plain function of its inputs.

Some things to watch. The String case still falls back to Field.AsString() when the stored value is not text, so conversions still go through the field. I should check that this agrees with a Stored taken from the row. The blobs-on-demand path still measures size through the field and never looks at Stored. Indexing by FieldNo - 1 assumes FieldNo is 1-based and matches the row layout, and I still need to confirm that against CurrentRow's contract. The header comment has to say that Stored is either the field's Value() or the same value taken from CurrentRow().

Tests should show that a dataset with CurrentRow and one without it produce byte-identical packets, covering nulls, narrow text containing an embedded NUL, wide text, and blobs with and without on-demand. The fixture tests for varying-length prefixes and wide-text round trips help catch any drift in how values are encoded.